The benchmark driver can measure parsing, processing, gap filling and diagnosis, but it cannot measure batch throughput. That means running zemo-cli fill over many captures and seeing how two worker processes compare with one. A way to run that measurement on demand is wanted, so batch scaling can be checked. It should not slow down the default all-benchmarks run.

Today main dispatches on argv. With no arguments it runs idf, c3d, processing, fill and diagnose in turn and returns 0. With one name it runs that benchmark. "view CAPTURE" and "layers" need a display and are only run when named. Anything else prints the usage line and returns 2. I want a new "batch" mode that times zemo-cli fill over 40 captures with one worker process and then with two. It launches external processes and probably takes a while, so it belongs with the named-only modes and not in the argc == 1 sweep.

I'll declare bench_batch next to the other bench functions, with its body in another source file. In main, the batch branch runs only when argc == 2 and the name is "batch", and it returns 0 straight away. That way it doesn't need adding to the long condition that ends the default run. I'll also add "batch" to the usage message and to the header comment that lists the modes. The check worth making is that plain zemo-bench still skips batch, and that "zemo-bench batch" exits 0 without printing usage.